The program is being brought to Windows, where print jobs go through the Windows spooler, not a CUPS queue with an IPP address. The declaration that follows a submitted job wrongly reads as if it served every print system. It should say it covers CUPS only, so Windows work goes elsewhere.

Today the comment on `acompanha` says it follows job `numero` of "the queue" at `enderecoDaFila`, its IPP address. That address only makes sense for CUPS. With the print job class now split into a CUPS part and a Windows part, `m_fila` holds the printer's plain name on Windows. So this function has nothing to follow there. I could widen `acompanha` to take either an IPP address or a printer name and branch inside. But the two systems report a job's fate in different ways, and mixing them behind one string parameter would hide which one is meant. I'd rather keep `acompanha` as the CUPS follower and let the Windows spooler code produce the same `Situacao` on its own.

So the only change here is to the documentation. I name CUPS explicitly and point readers to FilaDoSpooler for the spooler's jobs. `Situacao` stays the shared result type, which is why the print job header forward-declares it for `conclui`. The signature and behaviour don't change, so no test here needs to change. Tests on the Windows side should check that a spooler job ends in the same `Situacao` outcomes CUPS gives: printed, waiting with a reason, or given up.